The per-file "Main<Kind>" frameset page is written to a path that is built by hand from the report root, the details folder and the file's folder. This bypasses the report tree that the run has already opened and checked, including the check that ends the run if a folder is a symbolic link. The page should be written into the file's folder the same way the other report outputs are, so every page goes through that same folder handling.

Right now write_kind_frameset nests join_path calls over report_root, details_folder and file.folder_name. It appends the page name to that and passes the whole string to open_output_or_die and close_output_or_die. That copies layout knowledge that the report tree module now owns. It also means the open is not tied to a known tree folder, so the folder opened and checked by the folder-checking code is not the one the write goes through. I plan to switch to file_output(file, name), which returns an OutputPath. I pass the whole OutputPath to open_output_or_die. Close still takes a path string, so it gets output.path. The page name stays exactly as it is now: page_prefix, file number, "_Main", the kind's word, then html_suffix.

With that done, this file no longer needs platform.h or project_settings.h. It does need report_tree.h. The list pages, object pages and dashboard pages already go through the same conversion. A test should check that the frameset still lands at the same location with the same name. It should also check that a run stops if the file's folder is a symbolic link, the way the other outputs do.